Several source lines in the project run past the configured column limit. The negative-size check in the BitmapData constructor is one of them: it keeps the condition and its long fail message on a single line. Code that is not formatter-clean makes review diffs noisy and trips formatting checks, so the sources should read as the formatter would lay them out.

Right now the BitmapData constructor puts its negative-size guard on one line, with the condition and the whole fail call together. That line is longer than the column limit the rest of the code follows. The pixel-count check just below it already wraps its message across lines. The problem is layout only. The check itself is fine: it calls fail when width or height is below zero, with a message built from "BitmapData: negative size " and the two dimensions joined by "x".

My fix is to move the fail call onto its own indented line under the if and leave the condition and message text exactly as they are. I won't add braces. The short form reads fine and matches other single-statement guards that are probably nearby. The same formatter pass also reflows long lines, wrapped lambdas and comment alignment in other files, so I'll apply it across the tree and not fix only this spot. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should come back clean.